The staff import and the duty-roster import each repeat the same steps: pick an Excel or CSV file, read it, warn if it can't be read, and keep the file name. These copies can drift apart. Both imports should share one path so they behave the same.

Right now StaffWindow::importFromFile and RecordsPage::importFromFile each call FileDialogs::openFile with the same "Excel 工作簿或 CSV 文件 (*.xlsx *.csv)" filter. Each returns early on an empty path, calls SheetFile::read, shows MessageBox::warning with the error on failure, and then passes QFileInfo(path).fileName() into its import window. Only the caption differs. I want one helper in FileDialogs that takes the caption and fills a SheetFile::Book and the file name. It returns false when the user cancels or the read fails, and on a failed read it has already shown the warning, so callers just return.

Putting it in FileDialogs keeps the filter next to the other dialog code and keeps the last-folder memory in openFile. The header only needs a forward declaration of SheetFile::Book. Both callers then drop their QFileInfo include. I should check that cancel does nothing and that an unreadable file still gives exactly one warning.